Typing something that is not a web page address into the address field today either does nothing visible or starts a browser load that ends with nothing to show. Such an address should be refused up front, and the user should be told it cannot be opened and that addresses start with http:// or https://.

Today BrowserPane::load only checks that the address parses as a strict QUrl. Anything valid, whatever its scheme, goes to m_webview->load. The browser starts a load for any scheme and then ends it with nothing to show. Invalid input only produces a debug log line. The caller gets no result back, so ListoroViewController::loadUrl can't tell the user anything. I'll give the check its own static canOpen, so other code can ask before it loads: valid, scheme http or https, and a non-empty host. Then load returns bool, false when canOpen refuses.

The header comment and signature change too. loadUrl becomes bool. It returns true for the favorites address and when load succeeds. On a refusal it shows "This address cannot be opened", except for an empty field, which needs no word. Tests should check that mailto-like, hostless and empty addresses are refused, with the message appearing only when the field is non-empty.